Reading a plug-in manifest reports failures in several different ways. The read helper returns an errno, the parser fills an out-string, and each caller (the plug-in store, the installer, the file fetcher) turns these into its own message text. The wording of the same failure therefore differs from place to place, and the loader's bool-plus-out-parameter shape is awkward to use. The goal is one consistent error path. A missing, oversized, non-regular or malformed manifest should produce a single well-formed error with the path included, and listing, finding and installing plug-ins should keep behaving as they do now.

Right now `PluginStore::Load` takes a folder and a name and returns bool, with the manifest and a `why` string as out-parameters. It calls `ReadSmallFile`, which returns an errno, and maps EFBIG, EINVAL and everything else to its own sentences. Then it calls `ParseManifest` and prefixes its `why` with the path. `List` logs "left out: " plus `why` as a warning. `Find` raises `kErrBrokenManifest` with "is broken: " plus `why`. `ReadSmallFile` and `ParseManifest` are both moving to throwing `VexoError`s: a `FileReadError` that already carries the path and the EFBIG/EINVAL/system wording, and `kErrBrokenManifest` failures from the parser. That makes the errno mapping here duplicate work, so it goes.

I'm turning `Load` into a function that returns `Manifest` and throws. I catch `FileReadError` first and rethrow its text as `kErrBrokenManifest` without adding the path again, because the text already starts with the path. Any other `VexoError` comes from parsing and gets the `path + ": "` prefix, which keeps today's message shape. I could let `FileReadError` pass through unchanged, but it carries `kErrFileSystem`. Callers like `Find` want every manifest problem reported as a broken manifest, so I normalise the code inside `Load`. `List` catches `VexoError` and keeps the warning and the shipped-directory bookkeeping exactly as before. `Find` catches and re-fails with its "is broken" prefix. The installer's replaced-version lookup swallows the error and leaves no version.

The catch order matters because `FileReadError` derives from `VexoError`, so its handler has to come first. One thing to check is that `Fail` is `[[noreturn]]`, otherwise `Load` can fall off its end without returning. Tests should cover these cases:
- an oversized manifest reports "is larger than" with the limit
- a directory in place of the manifest reports "is not a regular file"
- invalid JSON is reported with the path prefix
- all of these surface as `kErrBrokenManifest` from `Find` and as skipped entries in `List`
- reinstalling over a copy with an unreadable manifest still succeeds